The daily WIP recomputation should get each process's output for the day as an exact sum of that day's steps. Tenths such as ten steps of 0.1 must total exactly 1. A process whose steps that day all carry no quantity must get 0, never NULL. A code that differs only by a trailing space must be treated as a separate process and must not count toward the real one. Steps dated the next day must not count. Today none of these cases is pinned down by a test, so a change to how the day's figures are gathered could quietly break them.

The daily recomputation, recompute_day_wip, is about to get its per-process totals from the crosstab's row totals through DataStore::RetrieveCrosstabFigures. When every total is a plain column sum, that path asks the database to group and sum (Retrieval::summarizeByGroup) instead of pivoting rows in memory. It speeds things up, but it opens three ways to drift from the pivot. Double arithmetic in SQL may not add ten 0.1 values to exactly 1. SUM over only NULLs gives NULL where the pivot gives 0. A database collation may merge keys that differ by case or a trailing space. The crosstab test covers this at the DataStore level, and I also want a check at the day_wip level that reads the figures the recomputation actually writes.

The step() helper in this test takes its quantity as a double, so I cannot insert a step with a NULL qty. I'll change the parameter to a QVariant. Existing calls that pass numbers should still convert implicitly, though that is worth confirming when it compiles.

The new test, run for each engine, inserts ten steps of 0.1 on "04-执模" at distinct minutes on 2004-03-01 and one step of 100 on "04-执模 " (trailing space) the same day. It adds two NULL-quantity steps on "07-执边" and a step on "09-电金" dated 2004-03-02. After recomputing 2004-03-01, CHECK_FIGURES should give "04-执模" 1 and 1 in its first two figures, with the remaining figures 0. It should give all zeros for "07-执边" and "09-电金". No day_wip row should have a NULL today_fin or today_tot. The trailing-space process counts nowhere: I check that its 100 does not leak into "04-执模". I leave its own row's figures unasserted.